Once a run finishes, the result list in the main window cannot do much. There is no command to rename a result file, copy a link to its folder, check or uncheck all entries, or open the target or chosen export folder. The rotate and edit photo keys also act only in some places, and double-clicking an entry does nothing. Results should be workable right where they appear, with keys and double-clicks acting in both lists and their previews.

Today the main window constructor sets up the result list, its entries model and a TResultPreview for the step 3 preview, then hands the result view to TRunController. The menu actions for renaming a result, copying a folder link, checking or unchecking all entries, and opening the folder field probably exist in m_menus. As far as this constructor goes, nothing wires them to the result list or the open-folder button, and nothing here connects double-clicks on entries to anything. A rename also needs the model to change the entry's name once the file is renamed. So TPhotoListModel gains SetFileName, which sets both caption and stored_name and emits dataChanged for the caption cell.

I want a TResultCommands object, built like TResultPreview and owned by the window, that holds the result behaviour. I pass it the needed widgets and actions in a designated-initializer struct, plus two lambdas. One reads the export folder field from m_step2 and the other returns TargetFolder(). Using lambdas means it always reads current values rather than a copy taken at startup. I could have connected each signal inline in the constructor, but that would make a crowded constructor worse.

Shortcuts are another matter. Rotate and edit keys should work wherever the focus is, so the list or its preview. A small shared helper in a new ListGestures header gives each action's shortcuts to the selection view and step 1 preview, and to the result view and step 3 preview. A second helper makes a double-click on an entry trigger the edit action. Tests should cover that rename updates caption and stored name together, that keys fire from a preview as well as from a list, and that a double-click on an entry edits it.